When the port is given as a device path (anything containing a slash), a run still reads the port map first, even though no name needs translating. It should skip reading the map in that case, so a direct device path works without depending on the map being present or readable.

Right now `Run` builds a `comm::PortMapReading` at the very top, unconditionally, so that every name looked up during the run sees one consistent snapshot of the map. That is right for symbolic port names. A port that is already a device path never needs translating, though, and still pays for the read and is exposed to whatever reading the map does when it is missing or malformed. I'll hold the reading in a `std::optional` and emplace it only when `arguments.port` has no '/'. That keeps the "read once" guarantee for named ports and avoids threading a flag around.

Everything that dereferences `portMap` further down still needs a look. Each use has to either sit on the name path or check for presence. Otherwise a path argument hits an empty optional. This probably includes the `Ports` command branch, since `ListPorts` may expect the map even when a port is given. It also needs checking whether an empty `arguments.port` counts as a name. It has no '/', so it will still read the map. Tests should cover three things: a path argument running with no map file available, a plain name still resolving through the map, and `Ports` still working.